When SBC training sets thresholds for inner classes, it batches them by its own memory estimate: documents in the cache times the weight size. The leaf thresholds are batched by a different measure, the postings of each class profile. Inner classes should be batched by the same rule and under the same memory bound, without SBC keeping a separate copy of that logic.

Today train_sbc keeps a local 256 MB score_memory. It works out a per-class cost as get_docprof_table_size() times sizeof(WeightType), takes at most score_memory / per_class classes per batch (never fewer than one), and calls set_thresholds for each batch. The threshold code has a comment saying what really costs memory in a walk: the scorer, at most one posting for each term of each profile. set_leaf_thresholds already batches threshold groups by that measure against its own score_memory. So SBC uses a second constant and a cost model that does not match the one the thresholds code uses. I want a single place that decides batching.

My plan is to pull the batching loop out of set_leaf_thresholds into a set_grouped_thresholds that takes the groups as input. set_leaf_thresholds then just passes it threshold_groups(held_out). SBC gives each inner class (id not 0, with sons) as its own one-class group and drops its own constant and the algorithm include. A class too large for the budget still gets a batch of its own, because a new batch only starts when the current one is not empty. I still need to check what happens when there are no inner classes at all: the batch list starts with one empty batch, and I don't want set_thresholds called on it. A test should check that inner-class thresholds come out the same as when each class is set alone, and that batches split on profile size.